The platform abstraction has no way to sound the system's short warning beep. Its only sound operation plays a WAV file. Code that should give a simple warning beep cannot do that today, and tests cannot check whether such a beep happened. A plain beep operation is wanted, and the test double should record it.

The platform interface groups sound, help and screen operations. For sound it offers only ton_abspielen, which takes a WAV file path. The fake implementation used in tests keeps each played file in abgespielte_toene. Nothing covers the system's own short warning beep. Faking the beep through ton_abspielen with some chosen file would be wrong, because the system beep is not a file. I am adding a separate pure virtual signalton() to the interface, placed next to ton_abspielen. Because it is pure virtual, every concrete implementation has to override it. The real platform implementation probably needs its own override too, and I still need to check which others exist.

In the fake, a simple counter is enough, since the call takes no arguments: an int signaltoene that starts at 0 and goes up on each call. This works the same way as the hilfe_geschlossen counter. Tests should check the exact count, so that a single warning produces exactly one beep. They should also check that a beep adds nothing to abgespielte_toene, so the two kinds of sound stay separate.